The line-batch rendering test file is inconsistent in brace style. Some single-statement loop and if/else bodies are wrapped in braces, while neighbouring code leaves them bare. I'd like these bodies to follow one convention, dropping the braces where the body is a single statement, so the file reads uniformly. Rendering behaviour and test outcomes must not change.

In ImmediateWorld, the loop over world.sceneryLines has a body that is just one if statement, whose action is a comma expression setting the colour and then calling ImmediateLine. It still sits in braces. In the SamePixelsAsOneCallSequencePerLine test, the branch on i % 2 picks between AddSolidLine and AddSceneryLine, and each arm is a single call that is also braced. I want these braces gone so the code matches the brace-free single-statement style.

The loop over world.solidLines keeps its braces because its body has two statements: it declares boost and then tests the culling. The enclosing loops in the test keep theirs for the same reason. Removing braces changes meaning only if a body holds more than one statement, or if an else could attach to a different if. Here the scenery-loop body is one if with no else, and each test arm is one expression statement, so control flow stays the same. Because this is purely a formatting change, no new test is needed. The existing pixel-comparison test still has to build, and it should keep passing at every zoom and cull it already covers, which confirms the line rendering is unchanged.